The named constants around the page layout and font code follow no single style. Some, like `kMinimumValueSize`, carry a `k` prefix. Others are plain PascalCase: the form and impurity line lengths, the measuring resolution, the font-size step and floor, the vertical room, and the sheet size and diameter code points that other classes expose. In a file full of PascalCase functions such as `MeasureDevice` and `PixelsToMm`, these constants look like calls or types. All constants across the sources and tests should follow the one `k`-prefixed convention. Nothing the layout prints or measures may change.

This layout file keeps its tuning values in an anonymous namespace as constexpr values: `FormLineLength` and `ImpurityLineLength` (60 and 68), `MeasureDpi` at 1200, `SizeStep` and `SmallestSize` for shrinking wrapped text, and `VerticalRoom` at 0.1 mm. It also reads `PageFonts::SymbolDiameter` and `PageContext::SheetHeight` from other classes. Next to them sit functions named the same way, such as `MeasureDevice`, `PixelsToMm` and `WrapLines`. In `FitText` the one constant that already looks like a constant is `kMinimumValueSize`. A reader cannot tell from `MeasureDpi / 0.0254` or `SmallestSize` whether they are looking at a value or a function.

The fix is to give every one of these constants the `k` prefix that `kMinimumValueSize` already uses. That is the cheapest way to make the style uniform. The alternative is to drop the prefix from `kMinimumValueSize`, but that would leave constants and functions still looking alike, which is the whole complaint. I also considered keeping the old names as aliases during a transition. There is no outside consumer that needs a grace period, and two names for one value is worse than a single rename, so I rename outright.

The rename cannot stay inside this file. `PageFonts::SymbolDiameter` and `PageFonts::Diameter` belong to the font code, and `PageContext::SheetWidth` and `SheetHeight` belong to the page context. Their declarations change to `kSymbolDiameter`, `kDiameter`, `kSheetWidth` and `kSheetHeight`, so every user has to follow in the same step or the build breaks. That covers this file, the font mapping in `MapSymbolText` and `HasDiameter`, and the `BeginDocument` call that renders the certificate PDF. It also covers the page context and layout tests. The tests have their own file-local constants to bring in line: `Tolerance` becomes `kTolerance` and `SampleTexts` becomes `kSampleTexts`. The layout test uses `MmPerPoint`, which becomes `kMmPerPoint`; it probably lives in the shared test support header, which needs a look. The non-constexpr `const QColor` values such as `Shade` are left alone here. Before finishing I need to search the whole tree for any remaining use of the old names.

Behaviour must not move at all, so every value stays exactly as it is. The `FormLines` split at `kFormLineLength` with its `>=` test and the `ImpurityLines` `<=` test and modulo break keep their bounds. The `FitText` loop still starts at `kMinimumValueSize` and steps down by `kSizeStep` while the size is at least `kSmallestSize`. The `sizeFor` lambda still stops at `kSmallestSize` with its 0.05 decrement. The final `fit.y` clamp still subtracts `kVerticalRoom`. The measuring device's dots per metre and `PixelsToMm` still derive from the same 1200 dpi.

The one hazard in a mechanical rename is a collision. A new `k` name could clash with an existing local or member, or an unqualified use inside a class could silently resolve to a different entity. The anonymous-namespace constants and the class-qualified ones are all referenced either directly or through `PageFonts::` and `PageContext::`, so a clean compile is good evidence. I still want to check that nothing already named `kSizeStep` or `kTolerance` exists in the same scope.

For verification, no new test is needed, because nothing observable changes. The existing tests already pin the output. They check PDF text positions against `kTolerance`, diameter glyph placement near 113–116 mm, glyph heights against `kMmPerPoint`, and that symbol fonts support `kDiameter`. They should pass untouched apart from the renamed identifiers. If any position shifts, that means a value was altered by mistake rather than just renamed.